When the usage history cannot write its cache file, for example because the disk is full or a folder blocks the write, the usage self-test still passes and gives no reason. The test should say why the cache could not be kept and fail, because such a run has not kept its results.

Today the scan statistics record only whether the cache was written, as the boolean cacheWritten. saveCache leaves it false when the write fails, but the reason is lost. The self-test prints its figures and always returns 0, so a run that could not keep the cache passes. I want the stats to carry an optional failure next to the boolean, a WriteOutcomes::Failure holding the cache file, the path that actually stopped the write, and a worded reason. I set it under m_stateLock together with the other fields. saveCache fills it only when it tried to write and did not. If the file on disk is unchanged, no write happens and that is not a failure.

One edge case is a write refused before any system error, such as a link we will not write through. That has no error number for WriteOutcomes::describe to word. In that case I fall back to "could not be written", adding the AtomicFile's own failure text when it has one. The self-test then prints a line naming the cache file. Where the stopping path differs from the file, it names that path too. The figures stay in the output because they are still sound, and the exit code becomes 1. A test should check both the exit code and the wording when a folder blocks the write.